The comment above RepaintWhileWaiting is too vague about what happens while a paste waits on a slow clipboard owner. It should say which events are handled, why input stays queued, and why the repainting is needed at all. Otherwise maintainers may "simplify" it away or add an event loop.

The comment on RepaintWhileWaiting says the windows are redrawn while another program is slow to answer, and that no event is handled meanwhile. That is not quite true. repaint() sends paint events, and they are handled: they draw the widgets, and a pane's WM_PAINT runs where it has rows to draw again. This is still only drawing. The commands read the clipboard before they change a row, so nothing a paint does can disturb the command that is waiting. What is true is that nothing is taken from the queue, so input waits and the reading command stays the only one running. I want the comment to say exactly that.

I also want it to answer two questions a reader will ask. Why no nested event loop? On xcb the drawing goes through the backing store straight to the server. Why draw at all? Without a compositing manager the server keeps nothing of a covered window, so it stays blank until drawn again. The code stays as it is. The test that keeps input through the box, now run with a late text containing a NUL as well as a silent owner, is what pins down this behaviour.